The BMP suite tests read their input files and reference pictures from an external shared data directory that sits outside the source tree. When that directory is missing, every suite test quietly skips. A checkout that lacks the data therefore reports a green run without ever checking decoding, refusal of bad files, or crash-freedom on questionable files. The test data should live in the repository itself, under tests/data/, and be found relative to the source directory. A missing or empty data folder should make these tests fail loudly instead of being skipped.

Today the helper SharedTestData builds paths from VESSORIN_SHARED_DIR plus "/testdata/". FilesIn collects the .bmp files under bmpsuite/g, b or q. Each of the three tests calls GTEST_SKIP when that list is empty. FilesIn swallows the directory_iterator error through an error_code, so a missing folder and an empty folder look the same: both give an empty list and a skip. That is the core problem. The data depends on an out-of-tree location, and losing it is invisible. The reference PNGs under bmpsuite/ref are also loaded through the same helper.

I'm replacing the helper with TestData. It resolves against VESSORIN_SOURCE_DIR + "/tests/data/" and its header comment describes it as repository-kept test data. I'm renaming it instead of just repointing SharedTestData, because the old name would now describe the wrong thing. Every caller here switches over: FilesIn and the ReadPngFile call for references. Once the data ships with the source, an empty file list is a real setup error. So the skips become ASSERT_FALSE(files.empty()) with a "no test data" message. I'm keeping the error_code in FilesIn, since the assertion now covers the missing-directory case cleanly and the test does not throw. Other callers of SharedTestData elsewhere in the project probably exist and still need a look, along with the build files. VESSORIN_SOURCE_DIR has to be defined for the test target, and the bmpsuite files and their refs need to actually be under tests/data/bmpsuite.

The tests should pin down a few things. Each of g, b and q is non-empty. Every good file matches its reference picture. Every bad file is refused. Questionable files load or fail without crashing. A run from a fresh checkout should exercise all three tests rather than report skips.